When a window isn't handling WM_PAINT, a CClientDC or CWindowDC draws nothing on it. Drag feedback done by inverting outside OnPaint, such as rubber-band rectangles or tracker lines, never shows up. Those inversions should appear on the window and stay until that area is repainted.

Right now a CClientDC only attaches a surface when the window is painting. It gets a PainterSurface on the bridge's widget. At any other time it measures text but draws nothing, because the toolkit cannot paint on a widget outside a paint event. Old MFC-style code draws its drag feedback in exactly that situation, with XOR inversions from mouse handlers, so the feedback is invisible. I'll have the WindowBridge own a lazily created overlay through Overlay(), held in a unique_ptr. This keeps windows that never drag free of it, and a forward declaration keeps the header light. CClientDC falls back to an overlay surface that records the inversions. OnPaint then paints any non-empty overlay over the widget after normal delivery, but only while the widget still exists and the bridge isn't released.

Replaying every other kind of drawing is out of scope, since inversions are the case that matters. InvalidateRect has to call ClearOverlay with the area, or with null for the whole window, because the repaint covers what was inverted there. A test should check three things. An inversion made outside painting shows up after the next paint. Inverting the same area twice cancels out. Invalidating an area drops the inversions within it.